Links pulled from HTML attribute values keep their character references undecoded. An href such as "show.php?id=1&amp;size=2" comes back as that literal text, so the scanner follows a URL that a browser would never request. Srcset candidates from image-resizing services break the same way. Attribute values should be read as a browser reads them: the common named references (in lower or upper case) and decimal or hex numeric references are decoded. Code points that cannot stand become U+FFFD. Unknown names, unterminated references and malformed ones stay as written. This applies in both classic and modern extraction modes.

Today the extraction code hands attribute values on as raw bytes. For href, src, srcset and the lazy-loading data attributes alike, "&amp;" in a query string survives into the collected link. Pages commonly escape ampersands in attributes, as they should, so every such link points at the wrong resource. Both the classic and the modern rule sets have the problem because both take the value text unchanged.

I want one small decoding step applied to each value before it is split or normalised. I will make it a standalone function in its own header so it can be tested directly. It takes the value and a caller-owned scratch string and returns the decoded text. When the value contains no ampersand, it can probably return the input without copying, which keeps the common case cheap across a whole crawl. I am not pulling in the full HTML5 named-reference table. Link values realistically only carry amp, quot, apos, lt and gt. Supporting the legacy semicolon-less forms, such as "&copy" inside "a=1&copy=2", would corrupt real query strings, so a name must be one I know and must end in a semicolon. Otherwise the ampersand stays literal. "&AMP;" is accepted and "&Amp;" is not, which matches the fixed casings browsers recognise.

Numeric references need care. Decimal follows "&#", hex follows "&#x" or "&#X", and there must be at least one digit and a terminating semicolon. "&#;", "&#x;" and "&#12a;" are left alone. A zero value, a surrogate, anything past 0x10FFFF, or a digit run long enough to overflow all become U+FFFD. That means I must clamp while accumulating rather than parse into a fixed-width integer blindly. Valid code points are emitted as UTF-8 of one to four bytes. A bare "&", or "&" followed by another "&", must not swallow the next reference, so "&&amp;&" gives three ampersands.

Ordering matters in the callers. Decoding has to happen before the srcset splitter runs, so that candidates from a resizing service come out as "/img?u=a.jpg&w=480" and the like. It also has to happen before the URL normaliser, so a decoded space from "&#32;" is then percent-encoded to "%20" by whatever already escapes spaces. I still need to check that the normaliser does that for src values in both modes.

The tests should pin down the unit behaviour with a table. It should cover plain input, each named reference, decimal and both hex prefixes, multi-byte UTF-8 output, every replacement case including overflow, the malformed forms that pass through untouched, and the adjacent-ampersand case. The extraction-level cases should cover an escaped query in an href, upper-case references in an old-style IMG tag, a numeric space, unknown or unended names, and a srcset with escaped ampersands. Each of these runs in both classic and modern modes.